The benchmark table gives only timings for the plugin's reread and for the baseline, which does the same directory work by hand. When the plugin is slower, the table cannot say whether it does more file system searches than the baseline or whether the same searches simply cost more. I want each row to also report how many searches one plugin reread starts and how many one baseline run starts. If the plugin's searches cannot be counted, the bench should warn on stderr rather than show numbers that look trustworthy.

Today the bench loads the plugin through the host and hooks its allocations with CountAllocationsOf. Measure then times b.Reread for the plugin and a baseline lambda for the same workload, alternating which runs first. A Row holds the plugin and baseline Stats plus the paired ratio, and PrintRow writes them under a header printed in main. Nothing records how many FindFirstFile-style searches either side starts, and that count is the likeliest explanation for a gap in the ratio.

I count the two sides in separate ways because they live in different places. The baseline is our own code, so its FindFirstFileA calls can go through a small wrapper that bumps a counter, exposed as BaselineSearches(). The plugin is a separate module, so its calls have to be intercepted in the same way allocations already are. That needs a companion to CountAllocationsOf: a CountSearchesOf(host.Module()) that reports success, plus a SearchCount() that reads the running total, both declared in a new SearchCounter.h that still has to be written. Patching the plugin's source, or timing inside it, would make the bench measure something different from what the user actually runs, so interception is the right approach. If the hook fails I only warn and keep going, because the timings are still useful. The plugin's count is then printed as zero, and the warning is what tells the reader why.

In Measure I take the difference of the counter around each call instead of resetting it. That leaves both counters as plain running totals and avoids making other code aware of a reset. The plugin delta is taken around b.Reread and the baseline delta inside timeBaseline, around the baseline() call. Taking the baseline counter before Now() keeps the read outside the timed span, and I keep the plugin reads as tight around Reread as I can. Each repetition overwrites ps and bs, so the row shows the counts from the last repetition. Both sides should be deterministic for a fixed tree, so one sample is enough, and averaging would only hide a repetition that came out different. If reps were zero, both would stay at their initial zero, which is harmless.

Row gains two long fields after paired, and the aggregate initialiser in Measure has to pass them in that order. Both format strings gain two %9ld or %9s columns. Because the header row also uses "baseline" for the timing column, the new pair is headed "searches" and "baseline". The signatures in the other file's header also need to agree with the long type used here.

A test should check that for a fixed tree the baseline count matches the walk exactly. WalkBaseline is one search, and RootBaseline does one emptiness search per entry, plus the parent search for each listed entry, plus a second emptiness search when showAll is set. It should also check that the plugin count is stable from one repetition to the next, and that the warning appears when the hook cannot be installed.